Enemy bullet laws recompute their positions every frame through a general double-precision division, and this is a hot path for most bullets. Make the fixed whole-divisor cases cheaper, with positions that stay bit-for-bit identical to today, since any drift would change bullet paths.

In UpdateEnemyBulletType28 both coordinates come from Along(u.cos, age, k, 10), the generic helper. It multiplies the unit by two double factors and divides by a runtime double divisor, then truncates. Here the factors are whole (age and k) and the divisor is always 10, so the division by a runtime double is wasted work on every frame. I am moving this law, like the others, onto AlongWhole<10>. Because its divisor is a template parameter, it can multiply by 1.0 / D in place of dividing whenever |f1 × f2| is below the limit and |unit| ≤ 1, and it falls back to a true division outside that range.

The risk is exactness. For D = 10 the reciprocal rounds up, so the plain product already truncates the same way the quotient does. Divisors whose reciprocal rounds down get an integer correction step. Within this file nothing else changes: age, k, the wrap against ParamA/ParamB and the increment of age stay as they are. A test should check that AlongWhole<10> matches Along(..., 10) over many headings and factor pairs, including negative units and exact multiples of 10.